Several stop-aware helpers with the same job sit in different places: a UDP pause in the gaugelet headers, a sleep helper in interruptible_sleep.hpp, and a local stop-wait in setup. Callers pick whichever is closest. I want one shared helper that every telemetry source, client and setup task uses.

Right now the F1 24 source's polling loop calls gaugelet::pause_unless_stopped from gaugelet/udp_pause.hpp, brought in with a using-declaration. The AC source and clients use the same function. The iRacing, page and provider code use sleep_unless_stopped, and setup uses its own wait_unless_stopped. All of them appear to wait up to a duration and give up early when the stop_token fires. Some callers use the bool result: the F1 24 connect retry and check_for_running_game return when it is false, and setup_task does the same. So the shared version has to keep that meaning, false when stopped.

I'm putting it in the concurrency module next to thread.hpp and slot.hpp, as concurrency::wait_unless_stopped in concurrency/stop_wait.hpp. Moving it under gaugelet would make telemetry and setup code depend on a UDP-flavoured header. In this file I drop the using-declaration, swap the include, and qualify the call in the F1 24 loop. The old headers can probably go once nothing includes them, but that needs a check. A test should pin down three things: the helper returns true after the full duration, returns false promptly when stop is requested mid-wait, and returns false when stop was already requested before the call.